The JSON export of a save does not give each player's team or research queue. The history lists are also unreliable. A turn counts as holding data based on what its value looks like, so a turn the save never stored can show up as a 0, while a 0 the save really stored can be dropped.

Each player should carry its team and its full research queue, with the current tech first. When the queue could not be found, the player should get an explicit null, not an empty list. History should list exactly the turn/value pairs the save stored, for each entry.

Right now WritePlayer emits slot status, city counts, gold, ResearchingTech and the tech tables, but nothing about the team or the queue behind ResearchingTech. The model now gives each leader a Team and a ResearchQueue with a ResearchQueueLength. That length is -1 when the queue was not found and 0 when nothing is being researched. Both cases need to reach the JSON, and they must stay distinct. An empty list would make "not found" look the same as "idle". So I'm adding a Null() method to JsonWriter and writing the key with null when the length is negative. Otherwise I emit the first min(length, kMaxResearchQueue) entries through IntList. Clamping to kMaxResearchQueue guards the span against a length larger than the array. Team goes out through VEK5_INT, next to the other slot fields.

The history problem comes from HistoryValueHeld. It decides from the turn and the value whether a pair is real. That guess invents zeros for played turns the save skipped, and it can lose a zero the save did write. The analysis now records, per data set, which series and which turns were stored, in HistoryStored, parallel to HistoryData. The writer should test stored.Turns[series] for each turn and print set[series][turn] only for set bits. That drops the heuristic completely. I'd rather not try to repair it, because no check on the value alone can tell a stored 0 from a missing one.

The entry loop has to be bounded by EntryCount and by the size of both vectors. HistoryStored could be shorter than HistoryData, so indexing it unchecked would read past its end. I take the std::min of the three before the loop. An entry with no block has no bits set, so every series comes out as an empty array. The series keys still appear, which keeps the object shape the same across entries.

The tests should cover several cases. Score should list exactly the stored pairs, including a stored 0 at the current turn and a value beyond the played turns. An unstored played turn should be absent. An entry without a block should get empty arrays. For the queue: two entries in order, a null for a player whose queue was not found, and Team passed through. Whether anything still uses HistoryValueHeld needs a look, as does updating whatever consumes this JSON for the new null.